ASCII case folding of config keywords and host names is written out separately in several places, and one copy uses the locale-sensitive std::tolower. OpenSSH folds only A–Z whatever the locale. Keyword grouping and comparison should behave the same everywhere and never depend on locale.

In this config body file, a local lowerCase helper folds A–Z to lower case. optionGroups uses it to group option keys case-insensitively. The same loop is copied into the host search's lowered function. A CLI source has its own equalsIgnoringCase built on std::tolower, which can fold non-ASCII bytes under some locales. Elsewhere there are config::lowerAscii and config::equalsIgnoringCase. I am moving all of this into one shared model header that exposes asciiLower (a char overload and a string_view overload) and equalsIgnoringCase. It belongs in model rather than config because the search code, which is not config code, needs it too.

Here I drop lowerCase, include the new header, and call asciiLower(key) in optionGroups. The grouping result does not change, because the fold is the same: only A–Z move and other bytes, UTF-8 included, stay as they are. The callers of the old config helpers switch to the new names. Whether the config versions can then be deleted still needs a look. Tests should check that mixed-case keys like "Port" and "PORT" land in one group, and that non-ASCII bytes are left untouched.